When the Excel replace run fails on a workbook, the log prints an ordinary failure line. Earlier lines for that workbook may already say some sheets were replaced, so a reader can think those edits were saved. The workbook is actually closed without saving, and a failed save leaves the original file as it was. The failure line should say plainly that the file is unchanged, so the log does not mislead.

In replaceInWorkbook, an exception while opening, replacing or closing is reported through reporter.reportFailure(failureLine(...)). The catch block then closes the workbook with Close(False) if it got as far as opening it. By then, replaceOnSheet may already have reported "已替换内容" for earlier sheets, but nothing reached disk. Either the workbook is discarded unsaved, or the save inside Close(True) failed and left the original. So the failure line should state that the file is unchanged. I'll switch to unchangedFailureLine, which probably lives next to failureLine in the suite helpers. The test's expected text "a.xls 处理失败（文件未改动）：找不到 …" pins the wording. I'll add a comment explaining why this is true even when sheets were reported as replaced. A workbook that never opened is unchanged too, so one wording covers every path through the catch.

The Excel constants are also moving into a shared header, so I'll drop the local kLookAtPart and kSearchByRows here and use excel::lookAt::Part and excel::order::ByRows. This keeps the values in one place for this engine, the LibreOffice Excel server and the tests. The fake's Workbooks.Open error becomes automation::errors::ExcelFailure. The tests should pin the new failure text for a workbook that cannot be opened. They should check that the run still goes on to the next file. They should also check that the fake reads LookAt against excel::lookAt::Whole, so that Part still gives partial matching.